The repair's answer about the last clear can disagree with what the repair actually does. A dry run or a finished repair says the last clear can (or could) be undone whenever a clear record lies beside the file, even when that clear could not really be undone. Only a real undoable clear makes the repair refuse. Both answers should use the same judgement as the refusal. A dry run that finds damage it can put right should also exit with the refused status, not success, because the damage remains.

Right now `Repaired` and `WouldRepair` infer an undoable clear from `result.before.summary.undo_record` being non-empty. `Repaired` even copies the summary and strips that field with `std::exchange` before handing it to `Caveats`. The refusal itself lives in `Database::RefuseOverUndoableClear` and works differently: it asks `UndoState` whether an undo is possible and whether its kind is `kClear`. These are two separate tests, so a stale or non-clear record beside the file can make the answer mention a clear undo that the repair never respected. I want one fact, computed once where the repair has the file open, carried on `RepairResult` as `clear_undoable`. The real repair sets it before it throws unless `give_up_clear_undo` is given. The dry run sets it inside its decide step from the clear record path. The answers then just read it, and `Repaired` passes `result.before.summary` to `Caveats` unchanged. That way the message and the refusal cannot drift apart.

I also set `kRepairRefused` as the exit code in `WouldRepair`. A dry run writes nothing, so the file is still damaged, and exiting 0 would tell scripts it is fine. The answer tests need updating. The repaired case should set `clear_undoable` rather than `undo_record`. The would-repair case keeps its beside-the-file note, gains the flag, and now expects exit code 1.